The first-frame report for start-up benchmarks is too thin. Today it only appends milliseconds since the app object was constructed, so the time before the process reached that point is missed. It also gives no memory figure, and the program cannot end on its own once the home page is painted. Benchmarks need a clock they can compare with their own, the peak resident memory, and an optional automatic quit. People who just run the wizard should carry none of this.

Right now CSkarvelApp starts a QElapsedTimer in its constructor. Run() builds the window and then a CFirstFrameReport tied to window.Host(), passing the SKARVEL_REPORT_FIRST_FRAME value and that timer. The report is constructed whether or not the variable is set. It writes "home-page-painted platform=NAME ms=N", measured from the CSkarvelApp constructor body, after QApplication has been constructed, so the time spent before that is lost. A harness can only compare it with its own start time by guesswork.

I'll switch to an absolute CLOCK_MONOTONIC timestamp in nanoseconds, which the harness can subtract from its own launch time. I'll write the peak RSS in KiB alongside it. SKARVEL_QUIT_AFTER_FIRST_FRAME=1 will make the program quit after that write. A static FromEnvironment() returns nullptr when the variable is unset, so nothing gets installed for a normal user. With a global event filter the report no longer needs the host, and it can be created before the window exists. The sinceStart_ member and its include go away. Tests should pin down three things: exactly one write after the first paint, no filter without the variable, and quitting only when the quit variable is 1.